When several short messages, most only two rows deep, are solved together, the column-order climb sometimes stalls on an order that is almost the key but wrong. In that order, a column that is long in every message is read where two short columns should be, and those two are read in its place. Every column in between still lines up, so the order scores nearly as well as the key. None of the existing climbing moves can get out of this state. The climb should recover the true key from such a trap, so that more multi-message searches succeed.

Today Climb runs the random moves and then the closing stages: everySwap, tradesOfBlocks and turnsWithWrappedColumnsSetRight, the last two using turnsBy as their period. Each of these rearranges key columns. The trap is different. With one or two rows, a long column holds as many letters as two short ones. Reading the long column where the two short ones belong, and them where it belongs, leaves every column in between in its correct place. So the order scores almost like the key. Any move of the key's columns would shift every column between by one reading place, which breaks the order and scores worse. Hill-climbing therefore never leaves it.

The fix is a stage that works in the reading order, that is, columnAt, the inverse of m_key. It takes two disjoint blocks of consecutive ranks, each up to `longest` long, and trades them while keeping the stretch between them in place. I rebuild that order with five copies into a scratch vector, invert it into m_trial, and call tryTrial. Equal-length blocks are skipped, because trading them moves nothing between and plain swaps already cover that case. The loop checks haltDue before every trial. This is a quartic loop over positions and lengths, so it runs last, only when every other stage is Unchanged, and only when readingBlocks is above zero. Otherwise the climb behaves exactly as before.

Climb gains a trailing readingBlocks parameter defaulting to 0 in the header, so existing callers keep today's behaviour. The header comment should describe the new stage. The search side decides when to turn it on: only for more than one message with at least half of them two rows tall. Over taller messages no block's letter count matches another's, and the extra trials probably just cost time. The only block length I plan to use is 2, which covers the one-long-for-two-short case.

The test should build exactly this trap. Use eight two-row messages under a 45-column key, take a long column from the first 15 and two adjacent short ones from the last ten, and exchange their reading places. Then assert that the trapped order scores below the key, and climb it with readingBlocks 0 and 2 from the same seed. Without the stage it must not reach the key; with it, it must land exactly on the key's ranks.